The jump-depth labels (Y1 and Y2) disagree about units. The drops' drawing windows show them with a trailing "m", while the chute window and the export do not. Today the inclined drop's label builder appends the unit itself, so the rule lives in one caller and not with the shared label code. I want the shared jump-depth labels to produce the right text for each output and window style. That way every structure gets consistent depth texts without patching them afterward.

Right now jumpDepthLabels takes the whole DesignState and a TextPrecision, and returns bare "Y1=…"/"Y2=…" texts. The chute passes its own precision. The inclined drop passes precisionOf(output), and inclinedLabels then appends "m" to the toe and sequent texts by hand for the window. That hand-added unit is the problem: any other drop window would have to repeat it. I'll have jumpDepthLabels take the LabelOutput and a window style instead of a precision. It will derive the precision with precisionOf and add "m" only when the output is Window and the style is Drop. Export and the chute window stay unitless.

The chute and drop distinction already exists as CanalTextWindow for the downstream canal texts. Rather than add a second enum, I'll rename it to a general WindowStyle and reuse it in both places. I'll also narrow the parameters to BasinState and JumpState, since only those are read. Both callers need updating. inclinedLabels must stop appending "m", or the unit will be doubled. Existing tests need the new signatures, and the export jump test should still read "Y1=0.25" with no unit. A test should also pin down that a Drop window gets "m" and a Chute window does not.